When a script is saved again, the studio window re-reads it and reopens the preview. That means probing every camera the script names, and it happens on the window's thread. With a slow disk, a huge file or a network folder, the window freezes for seconds. Song playback has the same problem: the WAVE file is read on the window's thread whenever the audio output asks for more. The window should stay responsive in both cases. While cameras open, it should keep the last picture, say so in the status, and then show the new layout at the same playhead.

Today `SongStream::readData` reads the next piece of the WAVE file into `m_piece` whenever the audio output pulls. The output pulls on the window's thread, so every disk stall becomes a UI stall. Reopening the preview engine after a script change is worse, because it probes each camera. I want both kinds of disk work off the window's thread, while keeping the song out of memory as a whole.

For the sound, I give `SongStream` its own `std::thread` that reads ahead into a ring buffer. This matches the `std::thread` that `SongReader` already holds. The ring holds about a third of a second, with at least 64 frames. The reader works in pieces of roughly 40 ms, clamped so that several pieces fit in the ring. It waits on a condition variable until there is room, widens packed 24-bit samples to 32 bits, and copies the result in with wrap-around under the mutex. `readData` then only copies from memory. The destructor sets `m_stop`, notifies and joins, so a stream is never torn down while its reader runs. If the file changes underneath and a read fails, the stream ends there: `m_ended` is set and nothing more is queued. `m_endFrame` is fixed at construction, and `bytesAvailable` now counts down to it, so the output sees a clean end.

For the preview, an `EngineOpener` runs the open on its own thread. A request made while an open is running is kept only as the newest path and runs once, after the current one. `onOpened` runs back on the window's thread, and the lines an open posted are posted there just before it, so a discarded open never shows its messages. The studio view needs to expose `Opening()`, set the status "Opening the cameras for the preview..." and keep the old picture with the preview marked busy. When the open finishes, it takes the engine and renders the frame at the kept playhead.

The tests should cover this. The studio test opens a script, moves the playhead to 1520, rewrites the script and polls it. It then checks that an open is running, the status text, the unchanged picture and the busy flag. After that, the shown position should still read "00:01.520   1.4+", and the picture should change to the new layout with `Opening()` false; `Shown()` probably waits for the open to finish. The stream test uses 1.5 s at 8000 Hz, for both 16 and 24 bits, so the reads turn the ring several times. It starts at frame 1001 and reads in 5000-byte chunks until nothing is available. It then compares every byte against the expected samples, including the zero low byte added to each 24-bit sample.